The conversion workers still read their per-task facts from the flat parallel arrays in JobInput: source paths, clip start, length and to-end, sound track, tags, mix, and requested outputs. They also clamp the count and index by hand in many places. The workers should take every decision from the shared plan alone, so the task table becomes display-only and cannot drift from what actually runs.

Today each worker spot indexes `job.in.sourcePaths[i]`, `clipStart`, `clipLength`, `soundTrack`, `taskTags` and `taskMix`, and guards some of them with size checks such as `task < in.taskTags.size()`. `BeginRun` clamps `taskCount` to `kMaxTasks` and bails out when the arrays are shorter than the count. The same small rules are repeated wherever they are needed: take the max with 0.0 on start and length, treat an empty source as "does not take part", and route copy tasks through `Copies(i)`. I want `PlannedTask` and `JobPlan` to answer these questions themselves. The plan is held as a shared const pointer in JobInput. If the clamped count, the per-task clip start and length, the takes-part test, the copy test and the batch parallelism all live on the plan, then the worker code reads `plan.Task(i)` and nothing else. The richer types already exist, so mirroring them into more arrays would only add another place to keep in sync.

Edge cases: `TaskCount` must never exceed `tasks.size()` or `kMaxTasks`. `TasksAtOnce` returns 1 for a merge and otherwise clamps `parallelTasks` to the range from 1 to `kMaxParallelTasks`. `ClipLength` clamps `end - start` at zero. `TotalSeconds` sums only the tasks that take part. The header needs `<algorithm>` for these helpers. Tests should pin a negative start and an end before start, over-long task lists, a merge with a large parallel setting, and a total that skips empty sources.